The no-spacing print window ("无间距多行印刷") and the line editor ("编辑行") reach the program's global book session, the shared colour choice and other windows through the window registry, which they look up by name. Because of this, neither window can be built in a test against its own book session. The line editor's tests have to share the program's session. I want both windows to be given the book, the colours and the way to reach other windows when they are built. From the user's side, nothing should change: the same picker opens, the editor comes back at the same place, and the printed page still shows.

Form7 is built by a static create() that calls a private constructor and then Form_Load(). Everything after that goes through globals. Book() supplies the current page, the page paths and the last page. ColourChoice::instance() sends the text colour. WindowOwner::window("frmColorPicker") opens the picker. WindowOwner::window("Form2") is dynamic_cast to PageEditor to call showPrintedPage, and the same lookup moves and shows the editor. Closing goes through a QTimer::singleShot that asks the owner to unload "Form7". A free pagePicture() in the anonymous namespace also reads Book(). Form5 follows the same pattern and also pulls Form1's canvases out of the registry. Together these make both classes hard to build alone, and they are why a test fixture still carries a BookSession reference bound to Book().

My plan is constructor injection. Form7 takes a BookSession&, a ColourChoice& and an AppWindows&, and keeps the book and the windows as members. Form5 also gets a PageCanvases&, which replaces reaching into Form1. The registration in programwindows becomes lambdas that pass Book(), ColourChoice::instance(), Form1's canvases() and TheProgramWindows(). The globals therefore stay at that single edge, and both forms become public to construct. I could keep create() and have it pass the globals in, but a second construction path adds nothing, so Form_Load() moves to the end of the constructor. pagePicture becomes a const member because it needs book_.

Cross-window calls move onto AppWindows. Form7 calls openTextColourPicker(false) and Form5 calls openTextColourPicker(true). The flag keeps the difference that exists today: Form5 unloads the picker before showing it so each opening starts afresh, and Form7 only shows it. showPrintedPage(page) replaces the dynamic_cast lookups. showPageEditor(&place) replaces moving and showing Form2 at Form7's pos(). I take the point before hide() so the editor lands where this window stood. For the colour connection, only the ColourChoice source changes. The lambda still updates label1_ and the text palette.

There is one edge case I need to check. The old backToEditor and showPage called WindowOwner::window("Form2"), which probably loads the editor when it is closed. Form5's typesetter callback deliberately used only a loaded editor. I need to confirm that showPrintedPage and showPageEditor in AppWindows keep the behaviour each caller had, so that showPage does not start or stop opening an editor.

Self-removal changes from a queued unload to hide() followed by deleteLater(). The reason is unchanged: the Command2 button's click is still being delivered, so the window must not die on the spot, and deleteLater defers it to the event loop just as the zero timer did. WindowOwner no longer hears an unload call, though. I need to check that the owner drops its entry when the widget is destroyed, probably through the destroyed signal. If it does not, a later window("Form7") could return a dangling pointer. I'll update the comment to match. I also need to drop the QTimer, pageeditor and windowowner includes, and the form1 include in Form5.

For tests, the fixture can now own a plain BookSession instead of binding to Book(), and the comment saying the line editor still reads the program's session goes away. Form5 tests should build the form with that session and with canvases the fixture owns, and confirm that printing writes into the temp book. For Form7, a test should check that construction shows the session's current page in the label, that the page keys clamp between 0 and lastPage, and that backToEditor hands the current page and the window's position to the windows interface and then deletes the form after the event loop runs.